When a console ini file has a bad value, every section of that file is treated as not loaded, including the ones that were read correctly before the bad one. Saving then keeps or asks about sections the user could legitimately edit. For example, a troubleshooting file whose window sizes read fine but whose [EventU] routes are bad should only protect [EventU]. The trend file should also keep its trend list when only the filter mask is bad. After the save question is answered, the record of unloaded sections must be updated reliably.

Today `fileIsBad` passes the whole section list it is given, such as `kTrendSections`, to `noteUnloadedSections`. A single bad value therefore marks every section of the file as unloaded. But the readers stop at the first bad value, so the sections read before it are already in the tables. Marking them unloaded is wrong. The right set is the bad section plus everything after it in read order. I take `sections.mid` from the index of `bad.section`. If the section is not in the list, `indexOf` gives -1, and I clamp it to 0 so that everything is still noted. This only holds if each list really is in read order, and the caller lists probably need a check for that.

This exposes an ordering problem in `ReadIniTrend`. The `FiltrMexSPO` mask is read before `DMassTrend_type` and `CountMassTrend` are assigned. A bad mask would throw and lose a trend list that actually loaded. I move the mask read after those two assignments. The file's section order then matches what is stored, assuming `FiltrMexSPO` comes last in `kTrendSections`.

In `saveConsoleIni`, the update after writing reuses an iterator `it` that was taken before the user was asked. The question runs an event loop, and the map of unloaded records may change during it, so that iterator may no longer be valid. I look the suffix up again with `find`. If the path still matches, I either erase the entry when nothing is kept or store `keep` as its sections.

The test should use a troubleshooting file with a good [DlNameInt] and a bad [EventU]. Only EventU should be unloaded, and the file should be listed as damaged. A save with untouched routes should ask nothing, should keep the routes and should write the new window size. After the routes change, "Нет" keeps them and the question should name [EventU]. "Да" replaces them and clears the damaged list. The fixture must also clear the unloaded sections between tests.